The describe command currently prints the generator's panel the way the plug-in's description stores it. Entries appear as raw numeric ids such as 100108. Labels keep their trailing padding, as in "Point Cap     ". Cycle values appear as the member's display label. None of these are what a user writes in a scene file or after --set, where they use symbols like WIRELOOM_MODE and MODE_EDGE. Describe should list entries and cycle values by those symbols and drop the label padding, so its output can be pasted back as input.

The error for an output folder that cannot be made should also say why, using the operating system's reason.

Right now the host-commands test expects describe to begin with the generator line followed by `tab 100001 "Wireloom"`. It looks for `cycle 100108 "Mode" = Polygon` and for `"Point Cap     " = 50000`, with the padding kept. That is the listing with no vocabulary. The listing code can now take a vocabulary through its options, and with one it prints symbols, trims labels, and names cycle values by member symbol. Since the session already loads the plug-in's vocabulary, describe should pass it in. The test then has to expect WIRELOOM_GROUP_MAIN, WIRELOOM_MODE, MODE_POLYGON / MODE_EDGE, WIRELOOM_POINT_CAP and "Point Cap".

I considered a separate user-facing command and leaving describe numeric, but describe is the command people read to learn what to --set, so numbers there are the wrong default. The raw form still exists when no vocabulary is given, and the listing unit test covers it, so nothing is lost.

Some edge cases are pinned in the listing test rather than here. A cycle value that matches no member symbol falls back to its label, and failing that to ?N. An entry without a symbol keeps its number. In the command test I keep the checks that --set overrides show up in the listing (MODE_EDGE, 77), that groups indent their content, that [greyed] still appears, and that describe writes no out folder. The line-length change on the first expectation is only formatting.

The other expectation is for a run whose output path sits under a plain file. Today it checks that the error ends at "cannot make the output folder". The run path should add the cause: the path that failed, which is folder / "file", then the system's text, "Not a directory". The test builds the path with the same folder / "file" join so it matches on whatever form the platform produces. That message text is a POSIX reason string and probably differs elsewhere, so it is worth a look if the test runs on other systems. The code that makes the folder needs to capture the filesystem error and append the path and message the error carries, and I still need to confirm that it does.